The Python `StudyPlan` and the command-line `--study` each plan a study their own way. Each one types every combination, names the variant files, collects notes and saves the variants separately. The two can drift apart, so a study planned from Python may not give the same variant files, paths or notes as the same study run from the command line. Both should come from one shared planning step. Python scripts must keep working: the class stays `StudyPlan`, with the same properties and methods.

Today the bindings define their own `StudyPlan` struct, built by `makeStudyPlan` in the python namespace. That function does several jobs itself. It checks the varied values, counts combinations and types each sheet with `typeCombination`. It builds the `stem-k.mbr` path, writes the sheet to a `MemoryFileSystem` and reads it back as a variant. The command line repeats all of this with its own `variantPath` and writes straight to disk. The shared study code is taking this over as a core `makeStudyPlan`, which returns either a plan or a failure. Once it does, the binding's struct under the same name would clash and would also duplicate the core plan.

So in this file the binding type becomes `PlannedStudy`, built by `planStudy`. It wraps the core plan and adds the parsed variant sheets, which only Python needs. `planStudy` keeps the check that each value is a finite number. It turns a failed plan into `invalid_argument` and a failed variant sheet into `runtime_error`, so Python still sees exceptions. The Python-facing name stays "StudyPlan", so scripts see no change. `paths`, `stored`, `notes`, `ranges` and `fileBytes` now come from the core plan, probably through inheritance, so `def_readonly` on those members should still work; I need to confirm that it compiles. `studyFigure` and the summary lambda switch to the new type. `studySummary` needs a look to confirm it accepts it.

A test should show that planning the same sheet and ranges from Python gives the same paths, file bytes and notes as the command line writes. It should also check `names`, `__len__`, `variant(k)` and `file_bytes(k)` against the number of combinations. Empty or non-numeric values should still raise, with the same messages as before.